The URL cache keys verdicts by a hash of the URL. Two different URLs that collide on that key can share a cached verdict, so one URL may get another's result. A lookup should only return a verdict that was stored for the same URL.

Right now url_cache_iface::add takes only the key and the verdict, and cache_wrapper::find returns whatever item sits under the key. The only extra check in find is the modified-parts check against the record's result_time. Nothing verifies that the stored verdict belongs to the URL being looked up. I want add to also take the URL's digest from url_tools::digest_url and store it with the verdict. find then compares that stored digest with the digest of the parsed URL it already receives. A mismatch counts as an access without a hit and returns nothing. The stale entry stays in the store until this URL's own answer overwrites it. I'm keeping the key as it is rather than rekeying by the full URL, because I don't want to disturb shrinking and the modified-URL logic. Only the URL cache gets the digest. The detects cache keys by hash and needs none.

In checker_impl I'll compute the digest once, before sending. It has to be captured in the delayed-reply callback so that late replies are stored with the right digest. Hash checks pass an empty tag type instead. Callers that add URLs need updating, including the concurrency test and the benchmark's filled_cache helper. The late adds after the checks in the concurrency test can pass a zero digest. A test should pin that a colliding key with a different digest misses, and that the correct URL hits.